The GIF layout tests cover only one file in which the program's own reader and the platform decoder walk an application extension apart: one whose first sub-block is empty. In that file, only the platform decoder finds the picture, and only loading from bytes is checked. We also need the opposite cases, where only the program's reader gets the picture. For each such file, the header probe should give no size, each reader should either read the picture or clearly fail, and loading should return the picture both from a stream and from a file on disk. Without this, a broken fallback goes unnoticed.

The test WhereTheReadersWalkAnExtensionApartTheProbeGivesNoSize builds one file: an application extension whose first sub-block is empty, followed by the comment. It checks three things: the probe has nothing in declared, its need is 0, and LoadPicture_Stream gives a surface that passes CheckSurface. That one file only covers the direction in which the program's reader loses its way. It takes the comment's introducer for a block size and the image separator for the next one, so only the platform decoder can produce the picture. The test never says which reader succeeded, and it never loads from a file.

The readers disagree because of where they end the extension. The program's reader skips sub-blocks after the empty one until it reaches the empty block that ends them. The platform decoder stops at the first empty block and treats the next byte as the start of a new block. So a sub-block's size byte can look like a block introducer to the platform decoder. A size of 0x21 looks like an extension, 0x2C looks like an image, and 0x3B looks like the trailer. Filling those sub-blocks with 0xFF or 0x2C bytes makes the false block useless to the platform decoder. An image read that way has sides no memory holds, and a trailer ends the file before any picture. In each of these cases the program's reader should read the file and the platform decoder should not. A NETSCAPE identifier with a loop count, placed after the empty block, is a realistic form of the same layout. A final case chains all three sizes and ends with a control block carrying transparency. That shows the program's reader keeps the graphic control after skipping, so the surface should come out with alpha.

I will turn the test into a table of cases. Each case records its blocks, whether it is transparent, and which reader is expected to succeed. For each file I call both readers directly. With cGIFparser::LoadStream, success is checked with CheckSurface and Alpha, and failure with a null Handle. With imageio::DecodeGif, I compare its return value with the expectation and check the pixels through CheckRgba when it reads. Pinning each reader separately matters. Otherwise the order-level check could pass for the wrong reason, for example if both readers quietly started reading every case.

The order-level checks stay and grow. LoadPicture_Stream must give the picture in every case. The same bytes, written to a temporary file, must also load through LoadPicture_File, with the failure text printed if they do not. I still need to check that the file path runs the same reader order and falls back to the platform decoder in the same way. If it does not, the first case will expose that, and the loader would need fixing rather than the test.

As an outside check, ImageMagick skips the sub-blocks after the empty one as the program's reader does. So when convert is installed, I compare its output with the expected pixels, but only for the cases where the program's reader succeeds. In the comment case ImageMagick's behaviour is not what the test is about, so I leave it out there. When the tool is missing, the test skips that check instead of failing.

The probe must give no size in every case, since the readers disagree about where the image starts. The file's header comment should now say that where the readers part, one of them takes the picture, and so does the reader order.